Each kestrin-cli subcommand parses its own arguments by hand. Commands disagree on what they accept, the error wording for missing or unexpected arguments is repeated in every command, and options are not described one by one. Argument handling should be declared once per command, with consistent usage errors and per-option help.

Today main() fills a TCommandTable. Each Register function adds a record holding a usage string, a description, min and max argument counts, and a handler that gets the raw argument vector. The export and chart handlers walk that vector themselves, matching --calc, -o/--output and --size, and each prints its own usage message. Stats, resave and import index args[0] and args[1] directly. I want a TCommandLine that sits on top of a CLI::App library, so each command declares its positionals and options with a description, type name and check. The handler then receives already-parsed values through a shared_ptr args struct.

In main this is only a rename. I build a TCommandLine, pass it to every Register function, including the chart and sheet ones under KESTRIN_CLI_WITH_CHARTS and KESTRIN_CLI_WITH_SHEETS, and call cli.Run(args, io) with the same TCliIo. The Commands.h declarations need the new parameter type. CommandTable.h should probably be removed once nothing else includes it. Tests should cover several things. A missing FILE.slt should still fail with kExitUsage. An unknown chart kind should be rejected, and a malformed --size should give the WxH message. A --calc flag given a value should be refused. The exit codes main returns should stay unchanged.